The "Service" > "Language" menu does not take effect right away. Picking Russian should immediately show the state names in the task list and the menu and button captions in Russian. Picking Macedonian should load the captions from its own language file and keep the English state tables, since no Macedonian tables exist. The chosen language must be checked in the menu and saved in the settings, so that it is still set after a restart.

A language is picked by triggering a menu action: Russian1, Macedonian1, and so on. Afterwards the grid still shows the state names it had before, and captions such as Insert1 stay in English. The data store probably holds localised key tables, and stateKeyQ().name(StateKey::Done) gives the current name. So the probable cause is that the grid model and the actions are never told that the language changed. Re-reading the whole form could work, but it is heavier and risks losing the current row. I would rather have the language switch reload the store's key tables, ask the grid model to refresh the StateName column, and re-apply the captions from the chosen .lng file. For Macedonian the captions come from Lang/macedonian.lng, and the tables fall back to English. The chosen index also has to be written to iLanguage under General in vexilor.ini when the frame closes.

The test should insert and post a task with state Done, then read the StateName cell for that row. After switching to Russian it should check four things: the cell matches the store's own name for Done, and it differs from the English name. The Insert1 caption should change, and Russian1 should be checked. After switching to Macedonian, the cell should be back to English. Insert1 should equal the Insert1.c entry in the Form1 section of the Macedonian file. Once the frame closes, iLanguage should read "2".